The property panel's command actions do not reliably reach the device the operator is looking at. A command row pressed in an energizer's popup panel, or the gateway's "GlobalCommand" row in the dock, should act on the device that panel shows, not on whatever row happens to be current in the element tree. The user action log should name that device. Opening a popup for a line that hangs under no sector should tell the operator there is no energizer to show instead of opening an empty popup. A map button should send its command only for a user with the right to send commands.

The existing popup test checks that a popup follows its energizer for live values and edits, but not for command rows. Those rows go through `customBtnClick` on the popup's property set. If the handler resolves its target from the element tree's current index, a popup opened for one energizer while the tree points somewhere else sends to the wrong device. So I am extending `popupFollowsItsEnergizer`. After renaming the energizer to "East", I press "ClearAlarm" in the popup and spy on `MainWindow::command` and `writeUserActionLog`. It should send exactly one command, with `energizer->deviceNode` as its first argument. The last log entry should read "Clear alarm of KX4 East", which also shows the log picks up the just-edited name.

The same concern applies to the docked panel. The "GlobalCommand" check with mode 2 currently runs before the map button exists. At that point the tree's current row and the panel's item are probably the same gateway, so the check proves little. I am moving it to the end of `buttonRowsFromTheTreeSelection`, after the button has been placed and aimed. There I set `docked()->currentNode` to the gateway's node and refill the panel with `fillPropertyBrowser(docked(), gateway, nullptr)`. The chooser answers 2 (On, Low), and `sent(GlobalMode, 2)` must still hold. The cancel case stays where it is: a chooser returning false sends nothing. If the production handler still reads the tree selection, this check is what should fail. The fix belongs in the handler, which should take its node from the property set, not from the tree.

For the button, the test already pins down that the "Command" row stores a target and `ActivateEnergZone1`. Missing is what happens on press. I want `sendActionCommand` gated on the current user's right. With `g_currentUser` empty it should send nothing and show one message box. With "admin" it should send once. A `MessageBoxAnswerer` catches the refusal box, and I clear `commands` first so the count is only from these two presses. I reset `g_currentUser` right after, so later tests do not inherit an admin session. Whether "admin" actually carries the command right in the test database still needs a look at how user rights are seeded.

The fence case covers a line inserted straight under `rootNode()->child(0)`, with no sector and hence no energizer. Calling `showPopupParams(fence)` should leave `propertySets()` at one, just the dock, and raise exactly one message box. The alternative, silently doing nothing, leaves the operator guessing why a click had no effect, so a message is the better behaviour. The earlier part of the test waits with `QTRY_COMPARE_WITH_TIMEOUT` for the previous popup to close. That ensures the count of one is not an old popup still lingering.

Other test files are gaining matching coverage from the project-file side: a site with a gateway, a fence under a sector, and a button aimed at an energizer. The production changes probably touch the panel edits handler, `showPopupParams` and `GraphicsBox::sendActionCommand`. Those should be checked so that each command path resolves its target from the panel's own set and the right check happens before sending.